The bomtab, bomgrid and rowcast end-to-end tests each repeat the same failure checks in their own style: an output that names the input by the same path, a symbolic link or a hard link; an HTML output that names the wiki output; a write to /dev/full; and a folder given as the input. The copies have drifted apart, and each file sets up links and includes system headers only for them. These refusals should be checked once, the same way for every program, in the shared cross-program tests, so that a new case covers all three tools.

Today the bomtab test table mixes documented command lines with error paths. "html is the input", the symlinked and hard-linked input, "html is the wiki file", "input is a folder" and the two /dev/full cases all live in CASES. To support them, every run of RunsEveryCommandLineAsDocumented creates link.txt and hard.txt next to in.txt and expects hard.txt to hold BOARD afterwards. So each ordinary case pays for links it never uses. bomgrid and rowcast have their own versions of the same checks in separate TESTs, with slightly different setups and assertions.

The shared program_case table already drives tests across all three programs through front_end_args and bomgrid_args and per-program message templates like cant_read, cant_write and is_input. I want those failure checks to live there. That means the struct needs the wiki-only messages: cant_write_wiki, wiki_is_input and html_is_wiki. It also needs html_end and wiki_end, plus a heading, a data line and their expected html and wiki tables, so that partial outputs can be checked generically. Extending that table is better than keeping per-file copies, because a case then runs for each program and the message text is stated once per program.

In this file, those error cases come out of CASES. The symlink and link calls, the hard.txt expectation, and the sys/stat.h and unistd.h includes go with them, because nothing else here needs them. The remaining cases should pass unchanged, since they never referred to link.txt or hard.txt. The same trimming applies to the bomgrid file, which also loses OUTPUT_IS_INPUT, and to the rowcast file.

The shared tests still need a look to make sure they keep what is being dropped here. The three link forms must each be refused with the "it is the input file" message, and a hard link must be left with the input's bytes. An HTML path like ./o.wiki must be recognised as the wiki output after the wiki file is already created empty. A folder input must report a read failure and leave empty outputs. /dev/full must fail on the HTML side with the wiki file left without its end, and on the wiki side after the HTML file is complete. bomgrid's spin guard under a CPU limit, and its small-versus-large flush case, probably need to carry over as well.